When the front-end's "verify after write" option is checked, batch builds still do no verification. Each finished image should be checked on disk before it takes its final name, and the row's done cell should show the check's progress. The check must be stoppable, and a failed check must fail the build.

TBatch creates each builder in CreateBuilder. It wires up only the build's progress relay and the UDF revision, so VerifyAfterWrite from the front-end has no effect. The builder interface is gaining a check hook, which runs after the image is flushed and before it is renamed, plus a check progress handler. TBatch has to supply both when verification is asked for. I'll hold a TImageCheck member that defaults to the libudfread/libbluray verifier (VerifyingImageCheck). I'll also add a setter, so the window test can wrap the real check and watch what the row shows at each step. The check progress handler, IsoBuilderCheckProgress, mirrors IsoBuilderProgress. It writes "校验" plus a percentage and the elapsed seconds, but only when the text changes, to avoid redundant cell writes. It also passes FAbort back through AStop so that Stop works during the check.

Progress comes from the build thread, so it goes through FWorker.ProgressRelay, the same as the build's own progress. The test should pin down three things. The row shows the check's progress. The row is marked done only after the check. The verify option is disabled while the check runs.